Several test files each carry their own small private helpers for jobs every test needs: reading a whole file, writing a whole file, and building odd JPEG fixtures. The picture pipeline test builds its four-component (CMYK and YCCK) JPEG samples by driving libjpeg by hand, right in the test file. These copies drift apart, clutter the tests, and force test files to deal with low-level libraries. I want these fixtures to live in one shared test-support place. The picture pipeline test should still refuse CMYK and YCCK pictures with the same reason as before.

Today the picture pipeline test defines CmykJpeg(bool ycck) locally. It includes jpeglib.h and sets up a jpeg_compress_struct with a memory destination. It writes an 8 by 8 image with four input components in JCS_CMYK, using rows filled with 100. It picks JCS_YCCK or JCS_CMYK as the output colorspace, copies the buffer into a vector and frees the libjpeg output. The refusal test uses it for its "cmyk" and "ycck" cases, and both expect the reason "CMYK". Other test files are being moved onto shared whole-file read and write helpers. This JPEG builder is the same kind of duplication, so it belongs in the test support area too, as testsupport::FourComponentJpeg behind a jpeg_fixtures header.

I am moving the helper as it is, not reworking it, for example on top of forms::EncodeJpeg the way the local Jpeg helper works. That encoder probably cannot write four-component data, and the test needs real CMYK and YCCK streams, so libjpeg stays the right tool inside the fixture. The moved function has to keep the same parameters: size, component count, input colorspace, the ycck switch, and it must free the memory buffer. Otherwise the refused files change in meaning. Once the test file no longer calls libjpeg, its direct jpeglib.h include can go. I still need to check whether the build target that links libjpeg should now be the support library rather than this test. I will also check that nothing else in the file used jpeglib declarations.

The existing table-driven refusal test already pins down the behaviour that matters. Both four-component variants must still be rejected with a reason containing "CMYK". The other cases ("too large", "not a jpeg", "header only") must keep their current expectations. No new test is needed beyond that passing unchanged.